The builder tests check the same thing twice. One test builds the catalogue into two separate files and compares their bytes. A second test builds once per bad-input case, then checks that a failed build leaves the earlier output untouched. Both tests share the same fixture setup. I want a single test that covers both claims. It should still pin down byte-for-byte reproducibility and still keep the previous catalogue when input is bad.

`SameInputsGiveTheSameBytes` writes the fixture, builds into first.tsv and second.tsv, compares them, and checks that `LoadCatalogue` accepts the first. `BadInputStopsTheBuildAndKeepsThePreviousCatalogue` loops over cases. For each case it builds once into `output` and slurps the result into `before`. It then removes a file or rewrites it with bad text and expects the file on disk to be unchanged afterwards. That second test already has a known-good build in hand, so a second `Build` to the same path, with the bytes compared against `before`, covers determinism for every case. It also needs no extra output files. Rebuilding over an existing output is arguably a stronger check than two fresh files. It shows that overwriting does not change the content.

I'll rename the test to say both things and add a short comment above it. The failure message on the new comparison should make clear it is the determinism check that failed, not the bad-input one. The standalone `LoadCatalogue` call disappears with the old test. Whether that is still covered elsewhere, probably by the merge test that inspects `catalogue.aliases`, needs a look before I drop it.